The helper that writes PTS and duration onto a freshly allocated GstBuffer, with the thread-sanitizer write annotations around it, lives privately in this file. Other code that builds its own buffers, likely for the new source-frame feature of the sample grabber, needs the same stamping without false race reports. It should be shared, not copied.

Today `StampBuffer` sits in this file's anonymous namespace, next to `Format`. It brackets the `GST_BUFFER_PTS` and `GST_BUFFER_DURATION` stores with `AnnotateIgnoreWritesBegin`/`End` when `__SANITIZE_THREAD__` is defined. GLib's slice allocator recycles GstBuffer structs across threads, and TSan cannot see that, so the first writes into a reused struct look like races. Any other code that stamps new buffers hits the same reports. Pasting a second copy with the extern "C" declarations would leave two places to keep in sync.

So I am moving the function and its sanitizer declarations into a small header of their own, and including that header here. The existing call sites in this file keep calling `StampBuffer` with the same arguments. The body should stay exactly as it is. I still need to check whether the header should mark the function inline, or give it a separate definition, so it links cleanly from more than one file. A TSan build that runs the pipeline should report nothing new, and a normal build should not change behaviour.